When a guarded command fails partway, for example dividing by zero on a flat curve or indexing past a one-point curve, the error is shown, but whatever it wrote before failing stays in the store. Later commands then read a half-written curve. A failed command should leave the store and the plot as they were before it ran.

Today runGuarded catches a Failure, shows its description as a critical error and then carries on to the finiteness check. That check rolls back the store and plotState only when the command produced a non-finite number. A Failure that happens partway through therefore keeps every write made before it, and that is where the half-written curve comes from. The snapshots `before` and `plotBefore` are already taken for the finiteness case, so I'll reuse them in the catch. When `wasFinite` holds, I restore both and call plotChanged so the view matches the restored store. Then I show the error and return early, which skips the non-finite check that would otherwise run after the catch.

I keep the `wasFinite` condition. If the store was already non-finite going in, restoring it would gain nothing, and I keep the behaviour the same as the overflow path. The header comment needs rewording, because it currently says that what the command wrote before the failure stays. A test should run a command that throws after writing and check that the store and plot equal their earlier state and that exactly one message is shown.